The test helper that collects posted requests is called `takeRequests`. That name doesn't say the helper also empties the queue, which matters when tests call it only to discard what setup posted. I want it renamed so its draining behaviour is plain, and every test suite updated to use the new name.

Right now the test suites call `uitest::takeRequests` in two ways. One is to read the requests posted since the last call. The other is purely to flush the queue, for example in `SetUp`, after `window->show()`, or before a drag. The flushing calls look like a fetch whose result is ignored. The assertions that the second call comes back empty, such as in the released-again cursor case, depend on the helper clearing the queue as it reads. A name that says "drain" makes both uses read correctly. I prefer a plain rename to adding a separate clear function, because the same call already does both jobs.

The helper lives in the shared `uitest` support code, so it probably gets renamed there too. Every caller has to move together: the `using` declarations in the indicator, cursor and scope-screen suites, and the fully qualified calls in the harmonic-measurement and viewer-events suites. The behaviour does not change, so the existing expectations (counts, codes, empty-after-drain checks) still pin it down once everything compiles.